The CLI names controllers counting from 0. Both the decode header ("контроллер 0") and the verify success line do this. The image check window counts from 1, so the same controller gets two different numbers. Make the CLI output count from 1 so the two agree.

Right now PrintHeader writes h.ControllerIndex exactly as stored, and Verify's success line writes result.Controller as it is. Both are zero-based, so a single-controller project prints "контроллер 0 (всего 1)". That reads oddly next to the total, and it disagrees with the image check window, which counts from 1. The fix is to add one at the point of display in both places and leave the stored index and VerifyImage's result zero-based. The comparison logic and the --controller option keep working with indices.

The catch is that --controller still counts from 0. I'll note the display convention in a comment so the off-by-one isn't "fixed" back later. Its error message probably needs to say it counts from 0, which likely touches the argument handling elsewhere; that still needs a look. Tests should pin "контроллер 1" for the small project in both the decode header and the verify output.